The user's own queries over the call log (the caller list, counts, statistics) currently run under the same tight bounds as query text sent by peers. On a large log, the user's own list or statistic can therefore fail with "Too Complex" even though nothing foreign is involved. The user's queries should show whatever the log holds. Peer queries should keep their limits, and those limits should no longer stay on the shared connection afterwards.

Today every Jet query goes through SqlDatabase::prepareUntrusted, whether it comes from ForEachCaller, CountCallers or the statistics code. That function sets SQLITE_LIMIT_LENGTH, COLUMN and LIKE_PATTERN_LENGTH on the connection and never restores them. It also opens a SqlHeap account with UntrustedHeapBytes and UntrustedScratchBytes. So the user's own reads carry a peer's bounds, and once a peer's statement has run, the reader connection stays bounded for every statement after it. The caller list is meant to show everything in the log, so this is wrong on both counts.

I want the source of the text to decide which rules apply. Both paths should keep the same checks: JetSql translation, exactly one statement, read-only, the authorizer, a read-only connection and the time budget. Only the peer path should add the limits and the heap account. I'll scope the sqlite3_limit values to an RAII object that restores the connection's own values in its destructor. That keeps them off the connection's other statements. The header comment must say the bounds hold while the statement is prepared and while it steps, so the object's lifetime needs checking against stepping. I'll add a QuerySource parameter that defaults to User on ForEachCaller and the statistics entry points, and the peer-facing callers must pass Peer; I still need to find each of them. CountCallers stays on the user path. Tests should check that a user query returns values longer than UntrustedValueBytes, that a peer query still throws "Too Complex", and that after a peer query the connection's limits are back to what they were.